Every run initializes OLE on the user interface thread during start-up, even though most runs never save a shell link, open the folder dialog, or decode a picture on that thread. That work delays the first window's first frame, which we are trying to get on screen as fast as possible. OLE should be set up only when one of those features first needs it, on the right thread. Shut-down should still release it cleanly whether or not it was ever started.

Right now `startUp` calls `OleInitialize` unless `oleStarted_` is already set, records the result in `oleStarted_`, and `shutDown` calls `OleUninitialize` if that flag is set. The comment in `saveShellLink` relies on that: the link object lives in the apartment start-up opened. So every run pays for OLE before the first frame, whether or not anything uses COM. The users I know of are `SaveShellLinkFile`, the folder dialog's shell objects, and `DecodeScaledPicture`, which creates the WIC imaging factory when `PicturesAhead` has not already decoded the picture.

Instead of a flag owned by `Win32Platform`, I want a small on-demand OLE holder in `WindowHost`, so `PictureCache` can reach it too. It needs an `ensure()` that starts OLE at most once and a `stop()` that undoes it only if it was started. I call `ensure()` just before each COM use. For shell links it goes inside the lambda passed to `callOnUserInterfaceThread`, so the apartment belongs to the UI thread and not the caller's. In `PictureCache::scaled` it goes only on the fallback path after `ahead_.take` fails. `browseForFolder` calls it directly, which probably assumes it already runs on the UI thread, so that needs a look. The ahead decoder's own thread and COM setup also need a check. `shutDown` replaces the flag handling with `host_.ole.stop()`, still after `gdip::Stop`. `oleStarted_` and the `ole2.h` include go away.

Tests should check that start-up alone leaves OLE uninitialized, and that the first shell link save, folder dialog, or fallback decode starts it exactly once. Repeated calls must not stack initializations. Shutting down without ever using OLE must not uninitialize it.